The item table is reached through a plain accessor, `Items()`, that hands out a bare reference. Nothing in that access path shows or enforces whether the caller holds the engine's lock. The same table is read and written from the result-window handler, the GUI item view and the tests. Every access should go through a form that makes taking the table explicit, so that unguarded use stands out, and this test fixture should be brought in line with that.

This test fixture reaches the table through `Items()` in three places. The result-window lambda calls `OnDnsResult` on `items[m.wparam]`. The setup loop writes `server.portBE` for each committed item. The check loop binds a const reference to `blocks[i]` and then reads `replies`, `rttMin` and `rttMax`. The project is moving table access onto `LockItems()`, used with `->`. Other callers such as the item view, the result message handler, the CSV tests and the timing tool are being moved the same way. This fixture would otherwise be left on an accessor that is going away.

I am only switching each use to `LockItems()->`. I am not restructuring the loops. What `LockItems()` returns still needs a look, especially whether it is a guard object that holds the lock only for the full expression. If it is, the `block` reference in the check loop outlives that guard, and the reads after it would run unguarded. Some callers elsewhere also take `EngineLock()` around these calls, so I need to confirm whether `LockItems()` takes that same mutex. If it does, nesting them would deadlock unless it is recursive. The existing assertions should keep passing unchanged: one reply per item, and `rttMin` equal to `rttMax`.